Loading a large text is slower than it needs to be. Decoding is cheap, but the text is first decoded into scratch buffers and then copied again into the storage. Touching fresh memory page by page also costs more than the decoding itself. Loads, and text built paragraph by paragraph without a known size, should write each paragraph once, straight into its final place. The results must not change: every paragraph reads back whole and edits behave as before. A failed load leaves the old text alone, and memory drops back when a small text replaces a large one.

Today the scanner keeps its own `narrow` and `wide` vectors. `AddUtf8` grows them to n + 16 and decodes into them. Where a null has to be replaced by a character above 0xFF, it fixes up the bytes or widens narrow ones, and then hands the result to `AddNarrow` or `AddWide`, which copy it again. `Add` works the same way for dirty or wide input. So each decoded character is written twice, and the storage's own arrays come fresh from the allocator and are touched page by page. For a load of tens of megabytes, that first touch is what costs the most.

The plan is to let the builder hand out room in place. `Reserve(n)` gives a narrow and a wide pointer, each with room for n + 16. The decoder writes there directly, and `Commit(k, isWide, style)` says how many characters came and which kind holds them. Behind this, the storage writes its block arrays into large mappings (slabs) meant to take huge pages. Each array is a chunk with a small head naming its slab, and a slab is unmapped when its last chunk goes. I prefer this to simply pre-sizing the old scratch vectors. That would still leave the second copy and the page-by-page touch of the destination. The builder also gets an optional expected size, so a load can size its first slab, and builders that don't know the size still work.

The edge cases sit at the borders of a slab. A paragraph can be larger than the room left in the current slab, or even larger than a whole block. In that case a new slab has to open that is big enough, whatever the usual upper bound. Narrow and wide chunks come from separate lanes, so a wide paragraph amid narrow ones must not corrupt either lane. When an edit moves an array to the heap, its chunk is freed but the slab lives on. The freed whole pages can be released with `madvise`, except while a whole text is being torn down. Under ASan the unused parts are poisoned, so stray reads show up. Two storages built side by side, or one after another, must never share a slab in a way that lets freeing one disturb the other.

A failed load matters too. If the last byte is a truncated sequence, `DecodeUtf8` returns a negative count after much has already been written into slabs. The builder must throw all of that away and keep the old text as it was. After a large text, loading a small one has to release the large slabs, so its memory is small again.

I need to look at every other caller of `AddNarrow`/`AddWide`. The clean narrow path still calls `AddNarrow` directly, and I should check that it also lands in the slab. Anything that frees block arrays must now go through the chunk free rather than a plain delete.

For tests, one case builds 400 paragraphs without a known size. Most are under 3000 characters, but every 37th may run up to 700,000. Some carry an em dash or é, so both widths appear. The test checks the text against a reference, bounds memory at twice the model size plus 100,000, and then edits. A second case uses 60,000 short paragraphs, half of them wide, plus two storages side by side where one is then rewritten. A load test of about 38 MB inserts 2.5 MB paragraphs ending in a wide character. It compares paragraph count, characters, text and width against `SetTextBuf`. It then checks that a trailing lone 0xC3 fails and leaves the old text in place. Last, a six-byte load must report under 4096 bytes of memory used.